Changing one cell in each of many rows, as a value set over a run of rows or a pass over every row does, costs a separate heap allocation per row for that row's record of changes. I want first changes held more cheaply. A row's changes must still survive when they grow, when rows are copied into another store, and after a save.

Today reserveChanges reallocs each row's changes block on its first change, to at least kFirstChangesBytes, so every newly changed row costs a malloc. I am moving first blocks into fixed-size slots handed out by the store. A row then records whether its block sits in a slot. release frees only the blocks that do not, and the move assignment carries that flag along. A block that outgrows its slot can't be realloc'd. It needs a fresh malloc and a memcpy of what it already uses. The alternative of a bigger first malloc would still leave one allocation per row, which is the cost I'm removing.

The risks sit in the test I'm adding to the RowStore tests. A text change of 60 characters overflows the slot while one earlier change on that row, a decimal, must move out with it. copyRows into a second store must leave that store holding correct current and original cells, so the copy can't end up pointing into the first store's slots. After acceptAll, which frees every slot, later changes on other rows need fresh slots. The test then checks that the copy still matches the values captured before the save.